When the relocation of a model checks whether a design table already exists in the target project, the same "cannot read the design table" handling appears twice, once while planning and once while copying. Each copy builds the message naming the table and target project, writes it to the log and raises the error. Keeping the two copies identical by hand is fragile: a change to the wording or the error code in one place could silently leave the other behind. I want this check and its failure report to live in one place. Planning and copying should behave exactly as they do today.

Right now `Plan` and `Copy` each call `journal.TableStands(table, failure)` inside their loop over `designTables(row.discipline, row.partition)`. Both treat a negative answer as a read failure. Each builds the text "Cannot read the design table … of project '…': " plus the failure, logs it prefixed with the model name `m`, and throws `AppError(1, kOwn, why)`. A result of 1 means the table stands. `Plan` then refuses the model. `Copy` either records the table in `copiedBefore`, when `journal.MadeTable(table)` says an earlier row made it, or refuses the model. The two error blocks are character-for-character duplicates, and that duplication is the whole problem.

I'll pull the lookup and its failure path into one private const member of `ModelRelocation`. It takes the model name, the journal, the table and the target project, and returns a plain bool for "stands". A free helper in the anonymous namespace would be the obvious alternative, since that namespace already holds helpers such as `missingFolders`. But the failure path writes through `log_`, so a member is simpler than passing the log around. The declaration goes in the class's private section with a short comment. Returning bool rather than the raw int is fine: the negative case never returns because it throws, so only 0 and 1 reach the callers. I take the journal as a const reference, so I need to confirm that `CopyJournal::TableStands` is callable on a const object. If it isn't, the parameter has to be non-const.

At the call sites, `Copy` no longer needs its local `failure` string, so that declaration goes. In `Plan` I'll leave any existing `failure` declaration alone, because it may serve other checks in that function; that still needs a look. The `MadeTable` branch in `Copy` stays exactly as it is. Only the source of `stands` changes. The early `continue` in `Plan` for tables already in `plan.tables` or `plan.notInSource` still runs before the lookup, so the journal is not consulted more often than before.

Tests should pin down that behaviour is unchanged. A journal reporting a read failure should produce an `AppError` with code 1 and `kOwn`, carrying the exact message with table, project and failure text. The same text should go to the log prefixed by `m`, and this should hold from both `Plan` and `Copy`. A standing table not made by the journal should still make both functions return false with the "exists already" log line. In `Copy`, a standing table that the journal made should still be added to `copiedBefore` rather than rejected.